Playing back metafiles whose shapes have very large coordinates gives wrong pictures. A polygon with one vertex far off the page, a huge ellipse whose edge crosses the picture, or a line from far left to far right is each drawn bent, shrunk or shifted. The cause seems to be that every coordinate is simply pinned to a limit. Such shapes should look exactly as they would on an unlimited canvas, only cut to what is visible, and drawing them should cost no more than drawing ones that fit. Arithmetic on hostile header and record values also needs to stop overflowing.

Right now `TPlayer::Map` turns each logical point into an integer device point, and `Clamp` limits each coordinate on its own. `MapAll`, `moLineTo`, `moPolylineTo`, the rectangle and ellipse cases and `Text` all hand these pinned points straight to the canvas. `S.Pos` is stored as a rounded `TPoint` as well. Pinning is fine for a point that is only slightly off the page. For a vertex at 100000000 it moves the vertex somewhere else, so every edge leaving it changes slope. A nearly flat triangle then covers the wrong pixels near the visible edge. An ellipse whose box gets pinned becomes a different ellipse, so a huge one whose top should just touch a row in the middle of the picture bulges to the wrong place. Even where pinning happens to look right, the canvas may still spend effort on coordinates far beyond the destination.

So I keep mapped points in long double, as pairs from a new `MapF`. I cut geometry against a rectangle around `FDest` before snapping to integers. I use a margin rather than `FDest` itself. The margin is the destination grown on every side by its larger dimension plus 16. The edges that clipping creates then lie well outside the visible area, so strokes and fill along them stay outside the part that matters. Clipping to this axis-aligned rectangle keeps everything inside it unchanged.

For polygons I use Sutherland-Hodgman against the four margin edges. The margin is convex, so the clipped polygon fills the same pixels inside it under both alternate and winding rules. The intersection helper is called only when one endpoint is inside and the other is not, so its divisor cannot be zero. Polylines get Liang-Barsky per segment. Segments parallel to an edge (p equal to zero) are dropped only when they lie outside it. Consecutive visible segments are joined into one run, and a new run starts when a segment enters the margin part-way or does not start where the last one ended. Rectangles only need their corners held to the margin, because the clipped shape is still the same rectangle inside it. For ellipses, one that fits the margin goes to `FCanvas->Ellipse` as before. A larger one becomes a polygon with one corner per integer row on each side, using the exact half-width at that row, limited to the rows inside the margin. That polygon goes through the same polygon clipping. A zero or negative vertical radius, or an empty row range, draws nothing.

The current position becomes a long double pair too. A MoveTo far away followed by LineTo then keeps the exact direction. `Text` snaps it only at the point of use and advances it from the snapped origin.

Several integer expressions can overflow on crafted input, so I widen them. `Picture` adds `Box.Left + Box.Right` in int32, so I do that sum in long double. `ApplyPen` calls `std::abs` on a raw width, which misbehaves for the most negative value, so I use `fabs` on long double. `DIBSource` computes `pic.Height() - ySrc - cy` in int32; I do it in int64 and limit the results to plus or minus 1000000. In `ParseEMF` I limit the frame bounds to plus or minus 100000000, so `Width()` and `Height()` stay representable before the zero-size check.

The test should draw shapes that pinning would get wrong. One is a red triangle reaching to x 100000000 along rows 10 and 50, checked just inside row 50 at the right edge and just outside it. Another is a blue ellipse tens of millions wide whose top touches row 60, checked as blue just below the top near the left edge and at the bottom right corner, and white just above the top. The last is a black line from -50000000 to 50000000 on row 5, black every ten pixels across and white on row 4. All of these play into a 192 by 96 bitmap.